Today a recordset can change the data it read: an updatable snapshot writes a changed row back to its table when it is saved and on every move, over whatever connection it last ran on. That means changes to a call database reach the file by two separate routes: the list store's own write transactions and these implicit row saves, each with its own handling of locking and failure. I want one route for writes. Recordsets should only read, and every change to the call database should go through the same store, with the same transaction and checks.

At present a `Recordset` can be built as a query or a table, updatable or not. When it is updatable, `selectText` rewrites the statement to put `rowid AS vorlet_rowid` first. `run` skips that column when collecting columns and values and stores it in `m_rowIds`. `setField` compares the new value with the cell through `sameValue`, which treats integer types as equal by value. It writes the cell and records the column in `m_changed`. `update` then builds an `UPDATE <table> SET ... WHERE rowid = ?` and runs it on `m_db`, the connection of the last run, and `goTo` calls `update` before every move. So a write can happen as a side effect of moving, outside any explicit transaction, on a connection the recordset does not own.

That route is the problem. The list store already opens its writes with `BEGIN IMMEDIATE` so that a writer waits its turn instead of failing half-way. That write-transaction logic is about to move into a shared call store. The store also checks that the file it opened is still the same file before handing out the connection. The recordset's saves get none of that. They take whatever lock SQLite gives them on the spot and never learn if the file was replaced. Keeping two write paths means keeping two sets of locking and failure rules consistent.

One alternative is to keep `setField`/`update` and route `update` through the store's transaction. I'd rather not. Saving on every move makes writes implicit and hard to reason about. The rowid plumbing exists only to serve it. Whoever needs to change calls can say so directly through the store. So I make `Recordset` strictly read-only. I drop `Kind`, `m_table`, `m_updatable`, `m_rowIds`, `m_changed`, `selectText`, `setField`, `update`, the mutable `cell` overload, and the `isInteger`/`sameValue` helpers. The snapshot constructor and the drawn-set constructor merge into one, `Recordset(name, source, oneRow = {})`, where an empty `oneRow` means a snapshot, as `isDrawn` already reads it.

The edge cases follow from that. `run` now prepares `m_source` as given, so column and value indices start at 0 and no hidden column appears among the fields. `goTo` only clamps the position and never writes, so moving cannot throw a write error any more. There is also no longer a pending change that survives a failed write, because nothing is pending. A former `Kind::Table` source was expanded to `SELECT * FROM` plus the name. Callers that passed a bare table name now have to pass a full statement. That needs checking at each construction site.

Other code has to follow. `dataCall`, a friend of `Recordset`, probably constructs recordsets with the five-argument form and may call `setField` or `update`. Any script-facing binding of those calls must either go or be redirected to a store write. The header comment should say that both kinds of set are read-only and that writes go through the call store. `ListStore` moves its connection handling and `Write` onto the shared store's transaction. Its own `BEGIN IMMEDIATE`/`COMMIT`/`ROLLBACK` code and the includes that only served it go away.

A test should pin down a few things. A snapshot over a table lists exactly the table's columns, with no `vorlet_rowid`. `field` returns the right values from the first column on. Moving through a recordset leaves the database file unchanged. A drawn set still counts and fetches as before. A change made through the store shows up when the recordset runs again.